When COPY copies a file, or an archive is unpacked, the new file's modification time is the moment it was written. DOS COPY keeps the source's time, and unpacked files should carry the times stored in the archive. Programs and users that compare file dates depend on that.

Today AtomicFile writes into a temporary file. In Commit it optionally applies a mode with fchmod, fsyncs when a file of that name exists or the flush is Flush::kNow, closes and then renames the file into place. Nothing ever sets the timestamps, so every file it produces gets the time it was written. Setting the time on the file descriptor before the fsync and close is the natural spot. It mirrors SetMode: an optional that is applied only when it was given. Using futimens with UTIME_OMIT for the access time leaves atime alone. Setting times after the rename by path would add a window and a second lookup, so I prefer to stay on the fd. The header needs time.h for timespec.

In the COPY path I take st_mtim from the drive's Status of the source. If that fails, the copy still goes ahead with the current time. In the unpacker I apply the archive's mtime only when archive_entry_mtime_is_set, and the nanoseconds come along with it. Tests should check that a copy of a file dated about 400 days back keeps exactly that time, and that real archives unpack with their packed time.